A 3DS scene file can make the reader do far more work than any real scene needs. A file made of nothing but empty object or material chunks is read without limit and takes memory out of proportion to its size. Matching each face group to its material searches the whole material list every time. A material's texture name holding a ".." part or starting at the root leads the texture search to pictures outside the texture folders. Scenes should be refused past a sensible count, material lookup should stay cheap, and texture lookups should stay within the given folders.

Today `readEditor` walks the editor chunk's children and, for every material or object chunk, appends a fresh entry to `scene.materials` or `scene.objects` before reading it. Nothing bounds how many there are. An empty chunk is only a few bytes on disk but costs far more once read, so a small file can fill a lot of memory. I'll refuse the scene as soon as either list already holds `SCENE3DS_MAX_OBJECTS` entries and another chunk of that kind arrives. The check runs before `emplace_back`, so the list never grows past the limit. The limit is 0xFFFF, the same as the 16-bit list limit the writer already enforces. The refusal gets its own reason, "more than 65535 objects or materials", so it is not confused with the writer's per-list reason. The constant and the extern for the reason string belong in the header next to the others.

`faceMaterialIndices` currently runs a linear scan of the materials for every face group. With many groups and many materials, including groups that name missing materials, that becomes quadratic. I'll build a `std::map` from name to index once per call and look each group up in it. The old loop stopped at the first matching name, so the first material with a given name has to win. Filling the map from the last material to the first gets that, because earlier materials overwrite later ones. A name that is not found still gives -1, and face indices outside the face list are still skipped.

In `textureFileCandidates`, the name from the file is joined onto each search folder as it stands. A name with a ".." part, or one that starts with '/', points outside those folders. Rejecting such names outright would lose textures that old scenes probably record with relative or absolute paths. Instead I'll keep only the last part of the name, `last`, and search for it inside the folders, the same fallback the function already builds. The check splits the path on '/' and flags only a part that is exactly "..". A name like "..foo" or "..." is not flagged, and an empty part from a doubled or trailing slash does no harm. `lastLower` already comes from the last part, so the case-folded candidate is unaffected.

The drawing side is changing alongside this, with a picture cache, a byte budget, and terminal-safe messages. Those live elsewhere, but they rely on candidates that stay inside the folders.

Tests should pin down several cases. 65,535 empty material chunks read successfully, and one more is refused with the new reason; the same holds for objects. Two materials that share a name map to the first one, and a missing name maps to -1. The names "../x.bmp", "/abs/x.bmp" and "a/../x.bmp" yield only candidates ending in x.bmp inside each folder. The names "sub/x.bmp" and "..foo/x.bmp" keep their full path.